Every sweep reads 255 remarks from Ps.ini, and each of those reads goes through the whole file again. With a large Ps.ini, say 20 000 remarks across many subnets, starting a sweep becomes noticeably slow. Reads within a sweep should not each go through the whole file. They must still return exactly what is on disk, including when another program rewrites the file in place and keeps its size and modification time. That has to hold whether the rewrite comes right after a read or long after.

Today ReadIni opens and scans the file on every call. The parsing rules have to survive any speed-up. Section and key names match without regard to case. Spaces around the key and the value are trimmed. Of two sections of the same name, only the first is searched. A line starting with ';' is a comment, so asking for "; c" gives nothing. The cost is simply 255 full reads per DoPing. The bench will show it once it runs DoPing against a Ps.ini of 20 000 remarks.

The obvious fix is to keep the parsed file and reuse it while the file looks unchanged. A key built from inode, size and mtime is not enough, because another program can rewrite bytes with pwrite and then put the old times back with futimens. The change time is different: a writer cannot set it, and both the write and the futimens move it. So I want st_ctim in the key too. Its granularity is coarse on some filesystems, though, and a rewrite in the same tick as the last read could leave it equal. I therefore plan to trust the cached copy only when the file's change time has settled, meaning it is clearly older than the moment of the read. While it is recent, I read the file again. Anything written after a settled read then moves ctime to a new value, and that forces a fresh read. WriteIni of the same path should drop or refresh the cache.

The test pins all of this down. It reads "aaa", rewrites it in place as "bbb" with size and both times restored, and expects "bbb" at once. After 300 ms it expects "bbb" again, from a settled cache. It then rewrites to "ccc" and expects "ccc". Finally it checks that the comment still reads as empty. The first read uses differently cased section and key names.